The sensor check entry point of ISensorController has no test. It parses a parameter list that either reads a value back from the processor or writes one. Nothing pins down when it reads, when it writes, or that too-short lists are refused before any processor call. That behaviour should be covered.

Neighbouring tests in this file cover the key/value text handlers, such as the get-parameters case that refuses malformed lists. ISensorController::SensorCheck takes its text by reference and rewrites it. With 2 in the second field it should read IA_CMD_SENSOR_CHECK and hand back the value the simulated processor holds. With another value in that field it writes. With fewer than three fields it should never reach the processor. I want one table-driven test with three rows, each recording the text afterwards and the option of every recorded iasim call. A read leaves "77" and one call with opt 1. A write leaves the text unchanged and one call with opt 0. A two-field list leaves the text unchanged and makes no calls.

I seed 77 with iasim::setValue so the read is visible in the text. I clear the call log before each row and silence stdout through stdoutOf. I compare text and options as one joined string, with the input as the failure message, so a bad row shows which one broke.